A data block that repeats a tag is only refused when the tag names one of the items the reader stores, such as `_atom_site.Cartn_x`. Other repeated tags, like `_cell.length_a` given twice, pass silently. CIF lets a data name appear only once per block. Every repeated tag should be refused, case-insensitively, with its line, wherever it appears outside save frames. Very long tags should be told apart by their full text.

Today the reader finds a duplicate only through the item bits. In a loop it uses `loop_items`, and for lone tags it uses `given_items`. Both work off `item_of`, so a repeated tag that maps to `kNoItem` is never caught. The scanner also keeps only part of a long tag, so comparing stored text would mix up two long tags that share a prefix. I want each tag token to carry a hash of all its bytes, lowered, whatever its length. I'll add a `hash` field to `cif_token`. The scanner gets a `hashing` flag, set when the token starts with `_`, plus a running `hash` that is updated as bytes are carried across reads and finished when the token settles.

The record input then keeps a set of the block's tag hashes. It must be cleared at each block start and skipped inside frames. A repeat dies on the line of the second tag. Its message quotes at most `kMaxValue` bytes of the tag, with "..." when the tag is longer. Tests should pin down a repeat inside one loop, a repeated unread lone tag, and a 71-byte tag repeated in another case.